The first page of a PDF appears noticeably late after the engine starts. Today PDFium is only loaded when the first request arrives, so that request waits for both the engine process to start and the library to load. The first draw into shared pixel memory also pays for page faults one page at a time, and for a small page those faults cost more than the drawing itself. Copying the pixels back out has the same cost. The first operation should not wait on any of this. A PDFium load failure must still be reported to every request.

Right now `EngineServer::answer` checks `documents_` on each request. If it is unset, it builds `PdfiumDocuments` from `initialisedPdfium()` and, when that throws, replies with a failure that carries `error.what()`. So the first request always pays for the load. I'll move the load to the top of `run()`, before the receive loop, so it overlaps with whatever the application is still doing. A failure can no longer be answered in place, so I'll keep the message in a new `loadFailure_` string. `answer` then returns that failure whenever `documents_` is null. This keeps the old rule that every request gets the reason. On the client side, the process also has to start early. `ProcessEngine`'s constructor will queue `EngineClient::startAhead` on the worker pool. That method calls `running()` and swallows any `std::exception`, so a start that fails shows up in the first real operation.

For drawing, I'll prefault the pixel region in one call through a `SharedPixels::mapAhead`. It uses madvise with populate-write before the draw and populate-read before the client copies the pixels out. It is a no-op on the other platform, and on older kernels madvise just fails. The length starts at the page-aligned mapping start, includes `kSharedPixelsOffset`, and is clamped to the pixel span. I'll skip it for non-positive sizes. Tests should pin down that the load failure text reaches every request and that drawing still works when madvise is unsupported.